Student photographs are held to a size limit, but staff photographs are not, even though identity cards and pay slips print them. Student and staff records also each carry their own copy of the same photograph rules. Every person's photograph should follow one size rule and one set of replace/remove/keep behaviour, so the two cannot drift apart and a large staff picture cannot get in.

Today the student store declares its own PhotoChange struct with Keep, Replace and Remove plus the bytes. checkPhotoSize rounds the byte count to hundredths of a kilobyte and refuses anything above MaxPhotoKilobytes (60) with an "Image Size" warning. The employee store declares an identical struct and applies no limit. saveStudent and storePhoto each test the action themselves, call StorePicture for Replace, and run their own DELETE for Remove. The student header also holds cellNoLook, a typing-colour rule for mobile numbers that belongs to the form, not the store. I plan to move the change type, the size check and the apply step into a shared person-picture module, each called with the table that belongs to the record type. Both stores keep PhotoChange as an alias, and the student store keeps MaxPhotoKilobytes as the same value under its old name, so their callers compile unchanged. The mobile colouring moves into the shared form kit, and the student form's photo buttons move into a shared panel.

Edge cases: Keep and Remove must never trigger the size check, and a Replace exactly at the limit must behave as it does now, because the rounding to hundredths has to be kept. Employee storePhoto now refuses an oversized picture. Whether the shared refusal text still matches the old student wording needs a look. Tests should cover the boundary values, an oversized employee picture being refused, and Remove deleting the right table row. Any test that uses cellNoLook has to move to the form kit.